The update server's base URL is resolved deep inside the file-fetching helpers, which read an environment variable or the build setting on every call. Callers cannot say which server to use. The URL should come from the caller's state so each download or check targets an explicit, consistent server.

Right now the component URL builders (component_url, component_digest_url, version_record_url, manifest_record_url) each call a free update_server_url() function. That function reads PELLWICK_UPDATE_URL through getenv and falls back to build::kUpdateServerUrl. finish_component calls fetch_component and fetch_component_digest with only the client and a stop token, so the server it talks to is decided far from the run. I want the base URL to be a plain argument. The URL builders take it as a string_view, and the fetch functions and check_tgmod take it as a std::string, which the coroutines own.

The free function goes away. Every caller then has to supply the URL. Here I pass run.update_server_url to both sync_wait calls. update_tgmod uses api.update_server_url. Wherever ApiState and DownloadRun get that field filled, the env-and-build fallback probably moves, and that still needs a look. Any other caller of version_record_url or manifest_record_url must change too.

A test should check two things. The digest and the component requests go to the URL passed in, with "/builds/DeDor.u" and "/builds/DeDor.u.blake3" added to it. Cancelling through the stop token still ends the fetch.